The cairo drawing code for items, icons, characters and appliances repeats the same low-level boilerplate everywhere. Each solid-colour fill is written as a colour set followed by a separate fill call. Each straight-edged shape is spelled out as a move, a chain of line-tos and a close. This makes the shape code long, hard to scan and easy to get subtly wrong, for example by forgetting to close a path. I want these spots rewritten in a compact, uniform form that reads as "this shape, filled with this colour", with every rendered picture coming out the same as before.

In DrawItem, every spot that paints a plain colour does it in two steps: a call to Set with an Rgb value, then cairo_fill. This happens for the soup's centre blob, the pizza's base, slices and herb, the tea surface, the salad's tomato and the cheese holes. Two cases, Cheese and Cup, also build a four-sided outline with cairo_move_to, three cairo_line_to calls and cairo_close_path before filling it with a gradient and outlining it. The same patterns show up in the trophy and ribbon drawings, the character portraits and the appliance code. So this is a project-wide habit, not something specific to this file.

The code already leans on small helpers such as FillOutline, Outline, FillVertical, Bowl, Ellipse and Steam, which turn common cairo sequences into one call. A plain fill and a straight-edged path are the two sequences still written out by hand. I'll add a Fill(cr, colour) helper that sets the source and fills. I'll also add a Polygon(cr, points) helper that takes a brace-initialised list of coordinate pairs, moves to the first point, lines to the rest and closes the path. Both probably belong next to FillOutline and Outline, with declarations in the shared drawing header, so every file that draws can use them.

I'm choosing a points list over an overload with a fixed number of coordinates. The shapes vary: triangles in the hourglass, quadrilaterals here, six points for the ribbon, seven for the arrow, eight for the dress. An initializer list handles all of them with one signature. Polygon only builds the path and does not fill it, because callers follow it with different steps: FillVertical plus Outline for the cheese, cup, ribbon, dress and griddle, FillOutline for the arrow, apron and stove, a plain Fill for the hourglass sand. Folding a fill into Polygon would force several variants of it.

Behaviour has to stay pixel-identical, so Fill must not preserve the path. It has to use cairo_fill, not cairo_fill_preserve, exactly like the code it replaces; the code after each of these fills starts a new path. Polygon must not begin with cairo_new_path either. The hourglass relies on two Polygon calls adding two closed subpaths to one path before a single Fill paints both triangles. A fresh move_to per call gives exactly that. The first point has to be a move_to, so an empty list would be meaningless. No caller passes one, but I'll make the helper simply do nothing in that case rather than index past the end. Point order and the values, such as s * 0.9 and s * 0.72 for the cheese, stay exactly as written so winding and fill results don't change.

Beyond this file, the helpers need a declaration and definition in the shared drawing module. The other callers that use the same two idioms should be converted at the same time so the style is consistent. Those are the arrow, trophy, ribbon, flame and hourglass icons, the heroine, customer and portrait figures, and the saucepan, griddle, microwave and stove. Curved paths built with cairo_curve_to or arcs stay as they are, because Polygon only covers straight edges.

For tests, the meaningful check is rendering equivalence. Draw each EItem, along with the other converted pictures, into an image surface at a fixed size, and compare the bytes against reference renders made from the current code. A focused test should also pin down that Polygon appends subpaths without clearing the current path. That can be done by calling it twice and filling, then checking that both regions are painted. It should also confirm that Fill leaves no current path behind.